When a report fails because a run's setup.dat, groups.dat or chgroup.dat is missing, the user only sees a bare "Report Error" box and has no idea which file to look for. The message should name the missing file with its full path. Also, a histogram report whose last histogram file holds less than one whole record quietly goes on without a seconds-per-sample value; it should stop with a calculation error. In both cases the report must still write nothing and open nothing, and tests should pin down the exact messages.

Right now every std::exception that reaches the report catch blocks, such as those in ExportPerWellFiles and RunRawReanalysis, ends in a flat MsgBox("Report Error"). LoadPlateConfiguration throws ReportFailure("no setup.dat") when setup.dat is absent, and OpenOrFail only notices a bad file after SettingsReader::Open fails, so it reports "cannot read", and the user never sees that text anyway. In ComputeBinStatistics, a histogram file with zero whole records skips setting m_hist_seconds_per_sample, so the report carries on with whatever value was there before.

I want a missing input file to be its own exception, carrying the path. OpenOrFail should check FileExists before opening, and the setup.dat check should throw the same exception. The catch blocks then build their message from the exception through one shared formatter, giving "Report Error", then CR LF, then "File not found: " and the path. Keeping "Report Error" as the first line keeps the old wording familiar and just adds detail. For the histogram case, zero records is really a divide by zero, so throwing NumericError("Division by zero") fits better than a separate guard. It probably surfaces as "Report Calculation Error" through the existing numeric-error handling, which I still need to confirm in GenerateReport.

The tests need the run folder inside the expected text, but each case's message is fixed before the run exists. So I'll put a "<folder>" marker in the expected string and swap in run.folder before ExpectMessage. The expected path uses "/", while the code builds setupPath with platform::JoinPath, so I need to check that JoinPath joins with "/" or the match will fail. Cases without the marker, like "bin size not a number", keep plain "Report Error", which shows that non-file failures are unchanged.

The new cases cover missing groups.dat and chgroup.dat alongside setup.dat, plus a histogram run whose histo0000.bin is 78556*2 zero bytes and whose histo0001.bin is 78555 bytes, just short of one record. Each case must also leave no report.csv and open nothing.